The garden scene has no sound yet. The builder can save pictures and read them back, but it has no way to read back any other saved file, such as an audio clip, under the bare name the scene will use. Adding the garden's ambient sounds needs that, so a missing file can be reported instead of producing a silent scene.

The archive folder class can already save a scene through the engine's scene codec. It can also read a saved picture back through its codec, keeping the bare file name ("sky.jpg") that loading looks up in the mounted archives, and it returns null with a line when the file is missing. Nothing does the same for an arbitrary file. The scene builder is about to call GardenSounds::Add with the media folder, and sound buffers will probably need the raw bytes of a saved clip, named as the scene names it. So I am adding ReadBack, which returns a std::unique_ptr<MemoryFile> under the bare name, or null with a line when the file is absent. That follows the picture reader's contract, so callers treat a failure the same way and set `failed`.

I am returning an owning pointer rather than a raw one, so that ownership is clear when the caller hands the file to an audio object. This needs the <memory> and MemoryFile includes. A test should check the round trip: a file saved and then read back keeps its bytes and its bare name, and a missing name gives null.